CPU feature detection for AVX and AVX2 is written more than once. One mesh source file defines its own ProcessorHasAvx2, and another defines ProcessorHasAvx and ProcessorHasAvx2 again. Each copy has its own non-x86 fallback. These could drift apart or clash at link time. We want one shared place for these checks so every SIMD dispatch path asks the same question the same way.

Right now this file defines ProcessorHasAvx2 next to EdgeHomesAvx2. In the x86 branch it calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). In the other branch it simply returns false. The clipping file declares ProcessorHasAvx and ProcessorHasAvx2 near the top and defines both again under the same kind of guard. So ProcessorHasAvx2 has two external definitions in the same namespace, which is a one-definition-rule hazard. It works only by luck or by how the build links things.

I am deleting both local copies and including platform/cpu_features.h in each file, so the shared header supplies the checks. I am not keeping one file's copy and declaring it from the other, because that would make clipping depend on edge code for something that has nothing to do with either. The shared version still needs a look to confirm it has the same non-x86 false fallback, and other callers probably need to move over too. A test should check that the AVX2 path and the plain path give identical results, and that detection returns false on non-x86 builds.